The import screen can carry taxpayers over from last year's declaration tables, but it cannot import from the Talvo 2 cash-book program (TLV2). We want a second menu entry that reads the Talvo tables from a chosen folder and converts marked taxpayers. It should list them and ask the same confirmations as the previous-year carry-over, including the final-estate and definitive-departure prompts. It should also let the user choose whether to replace cash books and rural properties converted earlier. Without this, users who keep their books in Talvo have to retype those data.

Today the previous-year carry-over owns everything in this file. `ReadPreviousYear` builds IMPnnYYYY.DBF names and opens each table read-only. It groups the non-deleted rows by CPF into `PreviousYear::tables` and collects register rows into `registered`. If a required table is missing (number 5 or lower, or the register table), it returns NotFound right there. `CarryOverTaxpayer` asks about DECFINAL/DECSAIDA inline. `CarryOverMarked` runs the held-tables loop through `internal::RunMarked`, skipping anyone already registered and calling `CarryOverTaxpayer` directly. The helpers `HasField`, `CopyFields`, `SameFields` and `IntOf` sit in the anonymous namespace.

The Talvo importer needs almost all of this. It opens a folder of tables keyed by CPF, asks the same two retification questions, copies the common register fields, and drives the same marked-run loop. It probably lives in its own file, so copying the code would fork the locking and intent-log handling in the loop. That handling is the subtle part. So I move the shared pieces into `internal` and declare them in a new carry_over_parts header. The other importer can call them, and this file keeps using them through using-declarations.

Table reading becomes `ReadOriginTables`, which takes a list of (number, file name) pairs. The file-name pattern differs between the two sources, so the caller names the files. Missing tables are not turned into errors inside it. It appends their numbers to an optional `missing` vector and keeps going. `ReadPreviousYear` then applies its own rule: NotFound with the same message when a missing table is 5 or lower or is the register table. One behaviour shifts slightly. Before, the error came before any later tables were opened. Now every present table is read first and the check comes after. The outcome is the same unless opening a later table fails, in which case that open error now wins. I accept that. The Talvo side probably reports its missing tables as a warning instead.

The DECFINAL/DECSAIDA prompt becomes `AgreeToConvert`, which returns Ok for a null declaration and Cancelled("final") or Cancelled("saida") when the user declines. This keeps the cancelled status that the loop uses to count a taxpayer as not converted without reporting a refusal. The register copy splits in two. `CommonRegister` holds the address, contact and bank fields plus the fixed resets (RETIFICA, NOVOEND, TEM_USO, ORDEM, NOVO="S" and so on), and `Register` adds the previous-year-only fields and RECIBOANT/ESTATUS. Copying the previous-year-only fields after the common ones changes nothing, because the two name lists don't overlap.

The loop becomes `CarryOverLoop`, taking a `PlanMaker` callback and a `convert_registered` flag. Talvo must be able to update a taxpayer who is already registered, for example to replace cash books, and its plan maker needs the `Existing` record to decide. The callback therefore receives the CPF, the `Existing` and the confirming inputs. `CarryOverMarked` passes false and a lambda that calls `CarryOverTaxpayer`, so it still skips registered taxpayers as before. Since `RunMarked` is now called from inside `internal`, its prefix goes. The screen side gets a Talvo menu entry and an Esc status line around both conversions, but nothing here depends on it.

Tests should pin several things. `ReadPreviousYear` still gives the NotFound text when IMP01 or the register table is missing, and still quietly skips an optional table. `ReadOriginTables` reports exactly the absent numbers and leaves out deleted rows and rows with an empty CPF. `AgreeToConvert` cancels with "final" or "saida" when the user declines, and passes through when there is no declaration. The register output of the previous-year carry-over stays field-for-field the same. And with `convert_registered` false, already-registered taxpayers are still counted as existing and the callback is never invoked for them.